Large indexed triangle lists, such as terrain and level meshes, are always sent to OpenGL whole, even when most of their triangles lie outside the view. In the timedemo this costs vertex work on geometry that never reaches the screen. Indexed draws of big triangle lists should skip the parts that cannot be visible. The rendered image must stay exactly the same. Culling must be something tests can switch off, and the timedemo report should say how many triangles per frame were left out. Vertex or index data rewritten through locks must never leave stale geometry culled.

Today `Draw`, for an indexed call, prepares the element buffer only after choosing the program and applying constants. It binds that buffer if the cache says it differs. Then it issues one `glDrawElementsBaseVertex` covering `count` indices from `startIndex`. Nothing looks at where the triangles land, so a huge list with a few triangles in view costs as much as a list that is fully on screen.

My plan is to cull on the CPU, per index buffer, in chunks. The index buffer keeps a culling object, presumably with bounds per chunk of triangles. Before drawing I build the clip matrix from world, view and projection, in D3D row-vector order: world times view into a float array, copied into a `D3DMATRIX`, then times projection. I ask the culling object for the runs of indices that may be visible. Those runs go into `visibleRuns` and are drawn with `glMultiDrawElementsBaseVertex`. Every run shares the same `baseVertex`. A single run keeps the plain `glDrawElementsBaseVertex` path. I keep `runCounts`, `runOffsets` and `runBases` as device members so a warm frame allocates nothing.

Order matters. The chunk bounds are computed from the CPU copies of the bytes, so they must be checked against the latest upload. That means `Prepare` on the index buffer moves ahead of culling. The stores gain a `generation` count and a `changed` list of byte ranges, and the culling source carries both for the vertex data and the generation for the index data, so cached bounds can be refreshed only where bytes moved. If no run survives, I return `D3D_OK` before selecting a program or applying constants, which saves that work as well. The element buffer id still gets bound later, through the same `Differs` check as before.

Culling applies only when it cannot change the picture. The mode has to be `GL_TRIANGLES`; strips and fans can't be split into index runs this simply. The vertices must not be pretransformed, because those are already screen positions and the matrices don't apply. `D3DRS_FILLMODE` must be solid, because wireframe lines and points reach half a pixel beyond the triangle and could poke into view from a culled chunk. The device's `culling` switch must be on, and `primitiveCount` must be at least `D3D8TriangleCulling::SMALLEST_CULLED_TRIANGLES`, since for small draws the bookkeeping costs more than it saves. In every other case `visibleRuns` is just the whole range, so the drawing code stays the same. The count of culled triangles accumulates into `culledTriangles` for the timedemo line.

Other pieces come along with this. The device header gets the members and declarations. The store counts write locks as well as generations. The D3DX mesh code probably shares the concern of stale caches over buffers the device holds, so `writeLocks` becomes the signal that a ray-cast hierarchy needs rebuilding, and a read-only lock must not bump it. The test hooks let a test switch culling off, read the culled count, and read a buffer's write-lock count.

Tests should pin several things. A frame rendered with culling on must match, pixel for pixel, the same frame with culling off. A large mesh placed mostly off screen must raise the culled count. Small draws, wireframe and pretransformed draws must never be culled. After a lock rewrites vertices so that geometry moves into view, the next draw must show it. On the D3DX side, ray casts after a vertex lock must see the moved quads while a read-only lock changes nothing.